When a JSON source has been scanned over every record, some members are not real columns. Examples are a member that is null where other records hold a flattened object, or an array that goes to a child table. Reading with a sample can still turn such members into stray columns. The read should agree with the scanned schema and leave them out.

Right now TJsonSourceOptions::ConfigureReader passes the reader the known columns: the scanned ones when a schema scan exists, plus the selected names. It also passes the array-table and file-name settings. SetScannedSchema keeps the scan's columns, types, mixed-date columns and array tables. Nothing tells the reader which members the scan decided are not columns. So a sampled read that sees, for example, only "a": null, where other records hold "a" as an object flattened into a.b, can make "a" a column. The full pass excluded it, so the sampled read and the scan disagree.

The scan now reports those excluded members through NoColumns, and the reader accepts them through SetNoColumns. I'll keep them in a FScannedNoColumns member next to FScannedColumns, set in SetScannedSchema. In ConfigureReader I'll pass them only when HasScannedSchema() is true, and an empty list otherwise, the same way the known columns are guarded, so a stale scan doesn't leak in. A test should check that a scanned source whose sample holds only the null form of an object member does not read that member as a column.